The main window's code reaches into application-layer pieces that belong elsewhere. It asks the inheritance question ("whose structure do you want to edit?") itself before opening the field-structure editor, when the editor should own that question. The About box hardcodes three library names, so its list drifts whenever the engine's dependencies change. It also runs its dialog outside the usual modal handling that other dialogs use. Please make the About box list every library the engine reports, alongside the Qt version, and let the field-structure editor handle the inheritance choice itself. The visible behaviour should otherwise stay the same.

Right now TMainWindow::CustomizeFields calls ChooseStructureFolder on the current folder and only opens FieldStructureDialog if a folder comes back. So the main window knows about the inheritance question, which is why it pulls in the field_structure choice header. The header comment for FieldStructureDialog already frames `folder` as the result of that question. I want the dialog to take the selected folder and ask, when the folder inherits its structure, whose structure to edit. Then CustomizeFields just hands over *folder and keeps the confirmed flag and the ShowAgain call. Cancelling the question has to make the dialog return false so that ShowAgain is not triggered. The header comment changes to match, and the choice logic moves into the dialog's implementation, which still needs a look.

About() builds its text from CryptoppVersion, ZlibVersion and SqliteVersion by name, and it wraps box.exec() in a TModalPhase. A fixed set of three libraries goes stale as soon as the engine changes what it links. I'll read from a LibraryVersions() list in the engine layer and iterate over entries that carry a name and a version. The line starts with "Qt <runtime> (built with <compile-time>)" and appends ", name version" for each entry. An empty list just leaves the Qt part. Because names and versions are arbitrary strings going into rich text, I escape the joined string with toHtmlEscaped. The caption and licence strings are not escaped, as now. The translatable template shrinks, so translations of the old About string will need updating.

For the modal handling, I'd rather call the RunModal helper from ui/front_end/modal_dialogs than keep a TModalPhase in this file. Other dialogs probably already go through it, and the main window then no longer needs app/session/modal.h. Along the way I drop the duplicated QTreeView include. Elsewhere, the password placeholder constant moves to its own header, and the explicit properties-editor install in RunWindow goes away. Those are related cleanups in the same layering direction.

Tests should pin down four things. The about box, found by the object name aboutBox, contains every name and version that LibraryVersions returns plus both Qt versions. A library string with a '<' appears escaped. CustomizeFields on an inheriting folder shows the question from within the dialog. Cancelling that question leaves the window without a refresh.